The analysis window and the reliability window each build their own CSV export prompt. Each one suggests a dated file name in the Documents folder, asks for a save path and reports the outcome, and the same code is copied in both. The copies can drift apart in wording, default location or file filter. Both exports should behave the same way: the same dialog title, default folder and "已输出至" confirmation. Only the stem of the suggested file name should differ.

Right now AnalysisWindow::exportResult builds its suggested path itself. It takes the writable Documents location from QStandardPaths and joins it with "故障周期统计_" plus dateText of today and ".csv". It then calls dialogs().saveFileName with the title "输出至Excel" and a "CSV 文件 (*.csv)" filter. After writeCsvFile it either shows the error or shows "已输出至：" with the path converted to native separators. ReliabilityWindow repeats exactly this, differing only in the "可靠性分析" stem. I want the shared part moved into a small widgets helper, ExportFile.h. It will have askExportPath(parent, stem) to build the suggestion and ask for the path, and reportExport(parent, written, path, error) to show the result. A simpler helper that only builds the default path would leave the duplicated success and error messages in place, and those are as likely to drift as the path.

In exportResult, the early return for an empty m_rows and the return when the user cancels (empty path) stay as they are. So does the whole-or-nothing writeCsvFile call. That call now yields a bool that goes to reportExport. Once this is done the QDir and QStandardPaths includes are no longer used in either window, so they go. dateText may still be used elsewhere in these files, and I need to check that before touching it. A test should pin down three things: the suggested name is the stem, an underscore, today's dateText and ".csv" inside Documents; a failed write shows the error text and no success message; and a success shows the native-separator path after "已输出至：".